The make-cel command can write packed or unpacked cels at every depth, coded or uncoded. It has no way to write a cel in the 3DO left/right form, which holds rows in pairs. Users who need that layout have no route to it from the command line. The command should accept `--lrform` and write such a cel. When a picture has an odd number of rows, the user should be warned that the last row is left out, and the summary line should name the form.

At present `MakeCelCommand` reads `--packed`, `--coded`/`--uncoded` and similar options into `format`. It then runs `ChooseCelValues` and `EncodeCel`, writes the bytes, and prints a summary with size, depth and packed/unpacked. The encoder side probably already knows about left/right form through a `leftRightForm` field in the cel format. The writer tests build formats with it and check `droppedLastRow` on the cel values, so the command only has to set the field when `--lrform` is given. Because the form stores rows in pairs, an odd-height picture loses its last row. The encoder reports that through `cel.droppedLastRow`, so the CLI prints a warning on stderr and keeps going instead of failing. That seems right: the cel is still valid, and refusing the picture would force users to pad it by hand.

The warning prints `cel.height`. It says that row number is the one left out, so I need to check that `cel.height` still holds the picture's full height at that point and not the kept height. The tests show the decoded height is `height & ~1`. The summary gains " in left/right form" after packed/unpacked. Separately, the `output_file.h` include moves to the new `io/` location, as it does in the other command file. Tests should pin both heights: an even height round-trips exactly, and an odd one decodes one row shorter and sets `droppedLastRow`.